The Windows API layer for Linux lacks GetCurrentThread and CloseHandle. Ported code that asks for the calling thread's handle and then closes it cannot build or link today. Both calls should behave as they do on Windows, and closing anything other than that handle should fail.

Today this file provides critical-section functions and GetCurrentThreadId, which returns gettid() cast to DWORD. There is no notion of handles at all. Code that calls GetCurrentThread, for instance to set or read thread state, and then calls CloseHandle on the result has nothing to resolve to. I want GetCurrentThread to return the same pseudo handle value Windows uses, which is -2 cast through LONG_PTR to HANDLE. That way any comparison against that value in ported code still holds.

I don't want a handle table or a wrapper around pthread_t. Nothing in this layer opens real handles, so CloseHandle only needs to accept the pseudo handle and return TRUE, as Windows does. Any other value sets ERROR_INVALID_HANDLE through SetLastError and returns FALSE. I should check that the layer already declares SetLastError and that constant. If some later code does open real handles, CloseHandle will need to be extended. A test should pin down three things: the exact pseudo handle value, that closing it succeeds, and that closing another value fails and leaves ERROR_INVALID_HANDLE as the last error.